FileDescriptor can be neither copied nor moved, so an open descriptor cannot be returned from a function or held inside another object that is passed around. Code that opens a file in one place and uses it elsewhere needs ownership to move cleanly. The descriptor must still be closed exactly once.

FileDescriptor owns a raw descriptor. Its copy constructor and copy assignment are deleted, and it treats a negative value as "not open", which IsOpen checks. Declaring the copy operations stops the compiler from generating move operations, so the type is stuck where it is built. I want to pull the file-resolution helpers (FolderOf, FileBehind and the planted-link checks) into their own WriteTarget header. That will probably mean handing open descriptors across function boundaries, so the class needs to be movable.

The move constructor takes the other object's value and sets the source to -1. The source's destructor then presumably sees a closed descriptor and does nothing, though I should confirm that it checks >= 0. Move assignment first closes any descriptor this object already holds and then takes the other one. It guards against self-move so it never closes its own descriptor. Both are noexcept so standard containers can move them without giving up their strong exception guarantee. Tests should cover three things: a moved-from object reports IsOpen false, move-assigning over an open descriptor closes the old one, and self-move leaves the descriptor open.